Multi-pattern line rewriting is slower than it should be on large inputs, especially CP932 text. Every CP932 piece is first case-folded in full, and the character starts are then checked against the pattern tables one by one, even though most positions cannot begin any target. The whole input also goes through as one piece, so its per-line and per-occurrence state outgrows the cache on big files. I want CP932 and large-input rewriting to run noticeably faster. The output must stay exactly the same, including matches that begin at a trail byte and folds where a lead byte becomes another lead byte.

Right now `RewritePiece` copies the piece into `w.folded` and runs `Fold` over all of it, whatever the encoding. The CP932 branch of `Scan` then steps from character start to character start. At each start it runs `Candidates` on the pre-folded buffer. When the character is a double-byte one, it also looks at the trail byte: it folds a couple of bytes from there with `foldFrom`, tests `firstTwo` or `firstOne`, and then folds up to eight bytes for `Candidates`. So every character start pays for a candidate lookup, and every byte of the piece pays for folding. Most of that work is wasted, because a random pair of bytes rarely begins a target.

What I want is a cheap filter that reads the raw bytes. For CP932, a place can only start a match if the two raw bytes there can fold to the first two bytes of some target. That depends only on the byte pair and the target set, so I can build a 65536-bit table, `rawFirst`, once in `Prepare`. With it, `Scan` can walk every byte position, track where the next character start falls, and only call `foldFrom` and `Candidates` where the table says yes. It also passes whether the place is a character start to `emit`, instead of hard-coding true and false. Once that is in place, CP932 no longer needs the pre-folded buffer. I will skip `Fold` for the piece and for `w.foldedLine` in the rebuild path unless the text is UTF-8. The UTF-8 branch keeps using `folded` as before.

Building the table has one subtle case. If the first byte is a lead byte, the pair folds as a unit through `FoldPair`. If neither byte is a lead byte, each byte folds on its own with the ASCII rule. If the first byte is a single byte and the second is a lead byte, though, the second key byte is the lead of whatever `FoldPair(b, next)` gives. Because some Roman numeral codes fold to a different lead byte, that is not always `b`. So for each lead byte I collect every lead it can fold to across all trail bytes, and include `b` itself, since a lone lead at the end of text stays as it is. A pair passes if any of those leads works. At the last byte of the text there is no pair, so I fall back to `hasClass[0]` and `firstOne` on the single folded byte, which matches what the old trail-byte path checked. The loop bound becomes `min(to, n)`.

Pre-folding the whole text could be sped up instead, but that keeps the per-start `Candidates` cost and still touches every byte twice. A filter on raw pairs skips both costs, and its table is small and built once per pattern set.

Separately, `Rewrite` hands the whole text to `RewritePiece`. I will cut the text into pieces of at most about 16 KiB with `LinePieceEnd`, which probably cuts at line ends and so never splits a line. Each piece's lines and occurrences then stay in the cache, and since matching is per line, results should not change. I still need to check that `RewritePiece` appends to `out` and to `changes` rather than resetting them, and that change offsets come out right when it is called for later pieces.

Tests should show that CP932 output is byte-identical to before. They should cover matches at character starts and at trail bytes, targets whose second folded byte comes from a lead byte folding to another lead, a one-byte target in the last byte of the text, and single-byte targets next to lead bytes. Inputs larger than one piece should give the same results and change offsets as a single pass.